The workbench sources and their Qt tests are formatted inconsistently. Some files bind the pointer star to the type and others to the name. Anonymous namespaces open their brace in different places. Short functions are sometimes crammed onto one line with several statements, and long QTest row chains wrap wherever the author happened to stop. Review diffs pick up whitespace noise because of this. I want one consistent, tool-enforced layout applied to this storage test file and the related workbench files, with no change in behaviour, so that later diffs show only real edits.

The storage test file and its neighbours were written by hand, and it shows. Here `namespace {` keeps its brace on the same line. `cleanupTestCase` packs two `DialogSeam` reset calls into a single one-line body, while `pressTooth` spreads one `mouseClick` call over four lines. The `_data` functions chain several string literals per `QTest::newRow` line. The reading and tooth sources write `QLabel*` and `const QString&`, while the tests write `QLabel *`. No one rule covers all of this, so any reformatting editor creates unrelated churn.

The remedy is to run the formatter over these files and accept its output, not to fix spots by hand. Hand-tuning would only bring back the drift. The result tells me what the configuration does. It puts namespace braces on their own line, binds `*` and `&` to the name, and allows a short inline member body on one line. That is why `pressTooth` collapses while `cleanupTestCase`, with two statements, expands. A free function like `level` in the cells test expands too, which suggests single-line bodies are allowed only for functions defined inside a class. In `<<` chains the formatter breaks between consecutive string literals. That explains why rows such as `"no images, store"` now put `"empty"`, `"photo_save"` and the notice each on its own line, while trailing non-literal operands like `QByteArray("bmp")` stay joined to the preceding literal. Calls that run past the column limit rewrap. Examples are the `setSaveFile` lambda parameter list, the queued `invokeMethod` in the concurrency test, and the `QCOMPARE` of `widget_6` against `stackedWidget`.

I will not argue with individual choices, such as the vertical literal stacks in the data tables. They read worse than the old single lines, but bending the rules or adding formatter-off regions per file would defeat the point of a mechanical, repeatable style. If the stacks prove annoying, the fix belongs in the shared configuration, not in this file.

Edge cases are mostly about keeping meaning intact. String literals, including the Chinese notice texts like "请先选择患者！" and "无影像！" and filter strings like "JPG(*.jpg);;BMP(*.bmp)", must come through byte-for-byte. The formatter should not split or merge them. Lambda captures such as `[window = w.get(), path]` and the `Qt::QueuedConnection` argument only move to new lines. Comments like "shown, not pushed" stay attached to their statements. I should check that comment-preserving wrapping did not detach any of them, and that no macro argument list such as `QFETCH` or `QTest::addColumn` was altered.

Other files need the same pass so the style is uniform. The reading source, the tooth-handling source, and the cells and tooth tests all get the same brace, pointer and wrapping rules. Any remaining workbench sources probably need it too, and I still need to check which ones the configuration covers. Formatting only part of the tree would leave the inconsistency in place.

For verification, no test logic changes, so the existing suites are the check. The storage test's refusal rows, the export-name rows, and the concurrent device-add scenario must still build and behave exactly as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and I may wire that into the build so the layout stays enforced.